The display optimiser recognises the XOR/AND/XOR and XNOR sandwich patterns but does nothing with another common idiom. That idiom draws a brush fill with XOR, then ANDs a black-and-white bitmap, then XORs the same fill again. Its net effect is the fill showing through the bitmap's black pixels and the page showing through the white ones. Today these sequences pass through unchanged as three or more commands. That costs extra passes and leaves the intermediate XOR state visible in the command stream. The optimiser should fold such a sequence into a single masked bitmap copy per bitmap. It should do so only when the result is exact and otherwise leave the sequence alone.

Right now the fill-through-mask merge is a stub that always returns MERGE_NOT_APPLIED. The neighbouring sandwich merges already do this kind of work. They use the Groups machinery, GroupsFind with an outer and an inner predicate, plus PaintsItsBounds, CmdStrictOverlap and Inside to prove a rewrite is exact. I want the same style here so the checks read alike and share helpers.

The pattern is fill XOR, then bitmap AND (ROP 0x8888), then fill XOR. Where the bitmap is black the AND clears the page, so the second XOR leaves the fill. Where it is white the two XORs cancel and the page shows. That is exactly ROP 0xB8B8, "brush where the source is black, destination elsewhere". So each bitmap can become one clone with its ROP set to 0xB8B8 and the fill's brush and brush origin attached. The outer predicate accepts any command that has a brush and MIX_XOR. The inner one needs an image at 0x8888 whose bitmap BitmapMonoDetect reports as monochrome. A colour bitmap under AND does not behave as a mask, so I reject it. That detector is why I need the bitmap_decode header.

Exactness drives the preconditions. Each fill must paint its whole bounds, or the XOR pair would differ from the brush at its edges. The fills must not strictly overlap one another, otherwise XORs stack. Each bitmap must sit inside some fill and must paint its whole bounds itself. If any check fails I return MERGE_NOT_APPLIED and the list stays untouched. I keep every check ahead of any mutation.

For emission I walk the fills in order. For each bitmap that overlaps a given fill I clone it and set the ROP. Then I call brushSet with that fill's origin and brush. Because the bitmap lies inside the fill, there is no need to clip the copy to the fill's shape. I insert the copies after the node before the first fill and chain them so their order is kept. If the clone fails I return MERGE_FAILED, and if brushSet fails I destroy the partial copy and return MERGE_FAILED. Copies already inserted at that point are a concern, and I should check how callers handle MERGE_FAILED. Finally I discard everything from the first fill up to g.after and set *next to g.after.

Tests should pin a simple XOR-fill, AND-mono-bitmap, XOR-fill run collapsing to one 0xB8B8 image carrying the fill's brush and origin, and the output pixels matching the original. They should also cover two non-overlapping fills, each with its own bitmap, and check both the ordering and which brush each copy gets. The refusal cases need coverage too: a colour bitmap, a bitmap sticking outside its fill, overlapping fills, a non-XOR outer, and a fill that does not paint its bounds. Each of those must leave the list unchanged.